Merging several source files into one translation unit for a combined (unity-style) build fails, because file-local helpers and constants in different files share a name. The combo box's edge-width constant is one of these. The combo box should compile cleanly alongside the others, with its geometry unchanged.

The combo box defines `kEdge = 2` in an anonymous namespace, next to `kFieldPad` and `kPopupBorder`. `ButtonRect` uses it to inset the drop-down button from the frame. `LayoutParts` uses it to inset the csSimple list from the frame. The tab control also has an anonymous-namespace `kEdge = 2`. Separately, that is fine. Once the two files probably end up in one translation unit, it is a redefinition error, even though the values match. The same kind of clash affects the tab control's arrow width, the colour dialog's margin, a duplicated `ClientInWindow` helper and a `VirtualScreen` function, and those are being fixed alongside this one.

I could move a single shared edge constant into a header. But the tab control's `kEdge` also covers the selected tab's lift, so the two mean different things and should not be tied together. I will give the combo box its own more specific name. The tab control keeps `kEdge`.

I still need to check every use of `kEdge` in this file, since any use left behind would bind to the other file's constant in a combined build. A test should pin down that `ButtonRect` and the csSimple list bounds come out exactly as before.